In the RaceTest case OutlineReachingTheLargestCoordinateEnds, the checks that only run when part of the outline lies on the surface are unbraced single-statement ifs around EXPECT_EQ. Add braces so the test follows the house style and does not trip on the gtest macro's dangling-else behavior.

Inside the loop over rectangles, three conditional checks guard single EXPECT_EQ calls with no braces. The first is r.Top >= 0, which reads the pixel at x + 3, r.Top. The second is r.Left >= 0, reading r.Left, y + 3. The third is r.Right < Frame().Width(), reading r.Right, r.Bottom - 2. EXPECT_EQ expands to a switch/if construct inside the gtest macros. Compilers can warn about an ambiguous else when such a macro sits under a bare if, and a later edit that adds a second statement could silently fall outside the guard. Bracing each body removes both risks.

I'm only adding braces. The conditions, the pixel coordinates and the expected 0xFFFFFFu stay the same, so the test asserts exactly what it asserted before. The Touches checks after the loop are left alone. Nothing else in the file needs to change for this. Other unbraced EXPECTs elsewhere might deserve the same treatment, but that needs a separate look.